Several sources no longer match what the project's code formatter produces under its current settings. The case table in the InputFile test and the trailing comments on the RecordStatus enum are laid out differently from the formatter's output. Formatting checks then flag these files, and unrelated edits pick up layout noise. The sources should match the formatter exactly, with no change in behaviour.

The test ReadsOnlyRegularFilesWithinTheLimit builds its `cases[]` table with one brace initializer per line: path, limit, expected `InputFileStatus` and expected contents. With the current settings, the formatter packs these initializers two to a row and pads them into aligned columns, so its output differs from the file. The RecordStatus comments have the same kind of problem. They are padded further right than the formatter's alignment, which wants one column two spaces past the longest enumerator. Both are layout only. Each test case keeps its fields, and the order of `cases` matters only for reading, because each case runs independently under `SCOPED_TRACE(c.path)`.

I could put the one-per-line table inside formatter-off markers. That would keep a local exception the tool cannot enforce, so I would rather accept the formatter's output as it is. I need to check that all eight entries survive the reflow in the same order with the same values: the two `small.txt` rows, `link.txt`, `/dev/zero`, `fifo`, `folder`, `missing.txt` and `empty.txt`. Other files may need the same pass, so I should rerun the formatter across the project rather than patch files by hand. After that, the formatter should report nothing, and the test should behave exactly as before.